Resolving DOS-style upper-case names to the real, case-sensitive host names still reads directories far more often than needed. Once a directory path is known, looking up a file in it costs another scan. A walk that resolves thousands of sibling subdirectories in key order costs a scan per subdirectory. The memory of listed names is bounded and forgets early entries. I want one scan to answer the lookups that follow it in key order, and remembered directories to need no rescan for a file the scan already saw. A name that has since been renamed or removed must still be found correctly on the disk.

Today, mapping a DOS path walks its components. Directories already resolved come from the cache keyed by `cacheKey`. Any component not in the cache is found by scanning its parent directory for a case-insensitive match, and `scanCount` counts those scans. The cache only holds directories. So in `RemembersDirectoriesButNoticesWhenTheyChange`, the second lookup of TOOL.EXE still costs one scan for the file name, even though the first scan of that very directory returned it. For a walk over a large directory the cost is worse: every entry means another full read of the parent, so 3000 subdirectories would mean thousands of scans.

My plan is to keep what a scan reads, not just the one match it was asked for. Each scan becomes a window of names taken in key order, held by the resolver and consulted by `fromScanWindow` before it goes to the disk. A window holds at most 1,024 names, so memory stays bounded. A caller resolving keys in ascending order moves from one window to the next, and 3000 directories should cost three scans. I prefer this to an unbounded cache of every name a scan touched. Caching everything would grow with the drive, and key order is exactly how the walking code asks.

Names in a window can go stale. A hit from a window has to be checked against the disk. If the name no longer exists as remembered, the resolver scans again. That rescan picks up a renamed case variant such as `dIR10005`. For a name that is gone entirely, it falls back to the upper-cased name, `DIR10006`. Each of those two cases should cost exactly one scan, no more, and no silently wrong answer.

The listing side changes as well. `beginListing` and `noteListed` keep a bounded set of listed names and forget the earliest ones. Files are looked up, if at all, right after the listing delivers them, so remembering only the last listed file name is enough, and that removes the bound on files. Directories still go into the cache under the listed directory's key. That key is computed lazily on the first directory noted, so listings that only hold files never split the path. `listedName` has to accept a match against the last file even when the directory map is empty. A directory listed before several files must still resolve without a scan.

A few things change alongside. Changing the working directory can try the remembered host path first with `resolve(split, false)`, and resolve against the disk only if `chdir` fails. Opening the working directory for a listing can use "." instead of its full path. The earlier test that asserted the old bounded forgetting, and the test that a new listing replaces the memory, no longer describe the behaviour and go away.

The tests should pin down several things. In `RemembersDirectoriesButNoticesWhenTheyChange`, the second lookup should cost zero scans. A listing should answer both files and an earlier-listed subdirectory with no scans. The 3000-directory walk in key order should cost exactly three scans. The renamed and removed entries should map correctly, at one extra scan each.